Sorting code-page lines is slower than it should be on common inputs. When many lines share their first eight bytes, as paths or prefixed identifiers do, or when the first eight bytes take only a handful of distinct values, the sort reads each line's later bytes scattered across the source block, which costs cache misses on large lists. The sort should handle these inputs faster and produce exactly the same order as today: stable, in decoded-text order, with the copied lines followed by eight zero bytes.

At present `sortCodePageLines` makes one call: `radixSort<CodePageKeys>` from offset 0, moving lines into `sorted`, with `gatherLines` as the fallback. Each entry already carries its first eight-byte digit, taken when the line was written. Every key past the first is fetched from `block` through the entry, in the entries' order, not the block's. When the first digit splits the lines poorly, whether every line shares it or it takes only a few values, almost all the work is in those later fetches. That is random access over a large block. The first digit is cheap because it sits in the entry.

My plan is to take the second digit (bytes nine to sixteen) when the line is written, as the first one already is. A new `secondLineDigit` returns zero for a line of eight bytes or fewer. These digits live in a parallel array, `second`, in entry order. Then there are two cases. If every entry has the same first digit and some line is longer than eight bytes, the first digit orders nothing, so I overwrite each entry's digit with its second one and radix sort from offset 8. If the first digit takes few values, I group the entries by it first. When they are already sorted by digit, the groups already exist. Otherwise I use `sortByFewDigits` on at least 64 entries, and I extend it to carry the second digits along into `secondScratch` in the same counting pass. Then, for each run of equal first digits, I load the second digits into the entries and sort that run from offset 8 into its own place in `to`, at a running byte offset.

Why not just always start at offset 8, or always use `sortByFewDigits`? Starting at 8 when first digits differ would be wrong. And `sortByFewDigits` gives up when values are many, so the plain path has to stay. When no line is longer than eight bytes (`more` is false), the second digit is zero everywhere and useless, and the old path runs unchanged.

Within a run, if the second digit is also shared by every entry, reading from `block` would hit the same scattered-access problem one level down. So I gather that run into `to` first and sort it in place from the copy, passing no move. The later passes then read contiguous memory. A run of one entry is simply gathered. A run whose radix sort declines is gathered too. Since runs are now written piecemeal, I write the eight trailing zero bytes myself after the last run. Equal second digits do not mean equal lines, so every run of more than one entry still goes through `radixSort` from offset 8 and never trusts the digits alone.

Elsewhere, `ListLines` gains `m_second`, a buffer with a new `Digits` use. It has to move in the move constructor and assignment, and it is given back in `clear`. `sort` reserves scratch for the entries plus one `uint64_t` each and splits that space into `scratch` and `secondScratch`. The code that appends lines must also fill `m_second` with `secondLineDigit` as it writes each entry. I still need to check that path so that the two arrays never drift apart in count or order. The header comment should describe the new parameters.

Tests should compare the result against a straightforward stable sort of decoded text. The inputs to cover are:
- lines all sharing an eight-byte prefix;
- few first-digit values, both already in order and shuffled, with fewer than 64 entries and with 64 or more;
- runs where the second digit is also shared;
- single-entry runs;
- lines of exactly eight and nine bytes;
- duplicate lines, to confirm stability.

Each test should also check the eight zero bytes after the output and that the entries point into `sorted`.